The demo-data test for printed rates still expects the gross pay card to list the three latest history entries that began by the year's end, each under its own date. The card no longer works that way. It now lists the rates valid within the year, newest first, each with the day it began. An entry that only changes hours gets no line, and a pay-group rate change can begin a line of its own. The test needs to check the card against this behaviour so it keeps guarding the printed rates on the demo data without rejecting correct output.

In `APrintedRateIsTheRateValidAtItsDate`, the card check walks the history dates in `days` from newest to oldest, skips those after `yearEnd`, and stops after three. For each one it expects the card line carrying that date to contain the `PLohn` shown for it. This ties the card to history entries. The gross pay card now reads its rate lines from the rates valid within the year, so that pattern no longer holds. A history entry that changes hours only brings no rate, and a change in the pay group's own rate begins a line on a date that is not in `days`. An entry from before the year is represented only by the rate covering 1 January. Walking `days` would look for lines that are absent and miss lines that are present.

Working out the expected list up front would repeat the card's rate logic inside the test. I prefer to read the card itself and check each line against the master record. I take the text from the "Stundenlohn gesamt" caption on and match lines that start with a dd.MM.yyyy date followed by at least two spaces and more text. For each date found, the test asserts four things. The date is not after `yearEnd`. Dates fall strictly, so the list is newest first with no repeats. The line contains `euroText` of the `PLohn` shown at that date. If the date is later than the first history day, the `PLohn` the day before differs, so the line really marks a new rate. A line on the entry date itself is exempt from that last check, because the employee's entry begins the rate there.

For the list as a whole, I assert that it is non-empty, since an empty list would let every per-line check pass vacuously, and that it holds at most three lines. When it holds fewer than three, the oldest date must be on or before 1 January 2026, the card's year, so the start of the year is covered. When three newer rates fill the card, the oldest may begin later in the year.

The header comment also needs rewording: it should speak of "rate lines" of the card rather than "gültig ab" lines. The history and contract checks above stay as they are. The exact figures, such as mid-month rate changes, are pinned in the separate `PayAndRatesFollowTheRatesValidEachDay` test. Here the goal is only to hold the demo data to the same rule.